Deciding whether a new play list starts at a random entry still depends on global player state: it reads the extraction flag from a process-wide accessor. The play-list entry points should take the player session they act on, so that the decision follows that session's extraction mode. Tests can then use their own session instead of shared globals.

Today RandomStartWanted() reads AppSettings().RandomList and the global GraphFlags().ExtractionMode. SetPlayList and LoadDroppedFiles call it when no start index is given, so they quietly depend on process-wide graph flags. The open dialogs read Graph().CurrentMediaName the same way. I want these functions to take a PlayerSession& and read session.flags.ExtractionMode and session.graph.CurrentMediaName instead. Only a forward declaration of PlayerSession goes into the headers; the source files include the session header. I leave AppSettings() global for now, because the random-list setting is an application preference and not per-session state. The navigation commands such as First1Click and StartEntry do not look at flags, so they keep their signatures.

Every caller has to pass the session. That includes ShowOpenDialog, ShowOpenUrlDialog, Edit1Click and LoadPlayList, which gain a session parameter and forward it to SetPlayList. Their own callers still need a check. In the tests, the fixture should own a PlayerSession and reset it through ResetPlayerState(session). The tests should pin down three cases: with RandomList off, the first entry starts; with it on, the scripted random draw picks the entry; and with the session's ExtractionMode set, the list keeps its order.